After a seek, the loader places decoded audio using each frame's own time stamp as soon as the frame arrives. When stamps are unreliable, for example right after a seek or with codecs whose first stamps are off, audio lands at the wrong position in the buffer. Decoded audio should be placed only once its time stamp has been confirmed. The instance still needs to survive, and report, a failed allocation at creation. It also needs to release everything it owns when freed.

Today vorlo_makeFrames allocates only frame and resampledFrame, and logs an error for each that fails. vorlo_doReplace refuses to start a load when either one is missing, and vorlo_free frees both. The loader's new way of placing audio holds one decoded frame back until the next frame's time stamp confirms it. That needs a third frame that lives as long as the instance, which is heldFrame. I allocate it next to the other two and follow their pattern: an object_error on failure, and no abort, so the instance lives on. vorlo_doReplace's guard then gains a check on heldFrame, and vorlo_free frees it. I also reword the comment so it no longer says "both frames". I could allocate the held frame for each load, but keeping it on the instance avoids churn and matches how the other frames are handled.

vorlo_free also clears dictFilepath with its own object_free plus nulling. The request code already has a static helper that does exactly that. I make that helper public as vorlo_releaseDictPath and call it from both places, so the two stay in step. A test should fail the heldFrame allocation and check that a load request answers with the error bang rather than crashing. Another test should check that freeing an instance whose allocation failed is harmless, since av_frame_free on a null pointer is a no-op.